Checking whether a large JPEG ends whole is slow. Finding the end of each scan's entropy-coded data takes too long on big embedded artwork. The check should give the same answers as now, including on truncated files, but scan through the data faster.

In JpegEndsWhole, after a scan header, the code walks the entropy-coded bytes one at a time. At each byte it checks for 0xFF followed by something other than a stuffed 0x00, a restart marker 0xD0 through 0xD7, or another 0xFF fill byte. If no such marker turns up before at + 1 reaches size, it returns false. Most of the scan data is not 0xFF, so almost every step of that loop is wasted on large images. I can jump to each candidate with std::memchr over data + at for size - at bytes, which needs <cstring>. The per-byte loop invites smaller tweaks, but skipping ahead to the next 0xFF is the real gain.

The edge cases need the same answers as before. If memchr finds nothing, or the 0xFF is the last byte so that its position plus 1 is at least size, I return false, as the old trailing check did. When the following byte is stuffed, a restart or another 0xFF, the ++at moves past the 0xFF and the search resumes at that following byte. That lets a run of 0xFF fill bytes end on a real marker. Tests should cover a stuffed 0xFF00 inside scan data, restart markers, repeated 0xFF before EOI, and data cut off right after a 0xFF.